The Connect dialog is too cramped. The captions on the left of the credentials frame can get cut off, and the server box is too narrow to show a typical server name or LDAP path in full. Users have to guess what they typed or what a field is for. I want the dialog a little wider so every caption shows in full and the server, user, domain and password boxes are roomier. The OK/Cancel buttons should stay on the right with the same margins, and the vertical layout should not change.

Build() places every control in twips on a client area of ClientWidth = 4860. The server label, server box and authentication combo are 3300 wide. OK and Cancel sit at x = 3600 with a width of 1140, ending at 4740, which leaves a 120 margin on the right. Inside the frame (4620 wide), the user, domain and password captions get 1020 and the fields start at 1260. That much room is probably too tight for these captions in the fonts we actually render, and the server field is short for real server paths. The frmOptions captions probably suffer the same clipping.

I'll keep the layout grid and only redistribute width, rather than switching to Qt layouts. The rest of the form code is built around PlaceTwips, and mixing the two approaches in one dialog would be worse. I'll add 660 twips to ClientWidth, making it 5520. The server label, server box and authentication combo grow to 3960. The buttons move to 4260, so they still end 120 short of the edge. The frame becomes 5280 wide, so it ends at 5400 and lines up with the buttons. Inside the frame, the captions widen to 1200. The fields start at 1440, keeping the 60-twip gap, and grow to 3660, ending at 5100. That keeps the same 180 inner margin the frame had before. Every y coordinate and height stays as it is, including FrameTop and the admin checkbox row, so the dialog gets no taller.

To verify, I'll check that no control extends past ClientWidth and that each label's size hint fits inside its placed rectangle at the default font. If a test already covers the dialog's geometry, its expected width will need updating.